The generated MsgBox code's complete form ends with an evaluation block, either an If block or a Select Case block. Each block has to suit the chosen button set. Today these blocks are matched to the button sets only by their position in a list, and only comments say which block belongs to which set. If the button set list is reordered, or a set is added or removed, the program still builds but emits the wrong evaluation code. I want the build to fail whenever the two block tables stop following the button sets. The generated output must stay exactly as it is.

Right now evaluationBlocks and selectCaseBlocks are plain QStringView arrays indexed by Option_Button. Each holds six blocks, one for each button set from vbOKOnly to vbRetryCancel. The only link to the button sets is a comment above each entry, such as "0 vbOKOnly". msgBoxCode and evaluationBlock both pick a table from the Select Case flag and call the generic entry helper. That helper returns an empty view when the selection is missing or outside the table's own bounds. Vb::buttonSets is the authoritative list of sets with their names, but nothing checks that either table agrees with it in length or order.

So the risk is silent drift. If someone edits buttonSets, a wrong index would still land inside the table. The user would pick "vbYesNo" and get vbRetry branches, and no test would notice unless it covered that exact set. I want the compiler to catch this, not a reviewer.

My plan is to make each entry carry the constant name of its button set next to its block, in a small struct. A constexpr check, followsButtonSets, then requires the table to be the same length as buttonSets and each name to match buttonSets[i].name exactly. Each table gets a static_assert with its own message. I could have asserted only the sizes, which would be simpler, but a size check misses a reorder. That is the more likely mistake, so I compare the names as well. Comparing names needs a constexpr string comparison. I'm not sure QStringView's equality is usable in a constant expression with our Qt version, so I'll add a small character-by-character sameSpelling helper to the Vb namespace. It can then serve the same purpose in the InputBox code, where the default values should be tied to Vb::defaultArguments in the same way, replacing its switch on Option_Default.

The two call sites now repeat the choose-a-table-then-look-up step, and entry no longer fits tables of structs. I'll add one function, evaluationFor, that picks the table and returns the block. It checks the index against std::size(buttonSets) and not against the table. Given the static_assert, the two sizes are equal, and the bound reads as "a valid button set". msgBoxCode and evaluationBlock both call it. entry probably stays, because other tables still use it.

The edge cases keep their current behaviour. A missing or negative Option_Button, or one at or past the end, gives an empty view. In msgBoxCode that leaves Slot_Tail untouched, because of the existing isEmpty check. In evaluationBlock, mid(3) on an empty view still yields an empty string. The block text and the %1 placeholder stay character for character the same. Only the indentation in the source changes, inside the existing clang-format off regions. I have to put the static_asserts after a clang-format on and turn formatting off again before inputEvaluation, so the remaining literals keep their layout.

The static_asserts cover the pairing at compile time, so tests should pin the runtime output. For every button set, in both the If and the Select Case form, the complete-form MsgBox code should match today's text with the variable name substituted. evaluationBlock should return the same text without the leading ")" and line break. An absent or out-of-range button set should give no evaluation block.